The benchmark's timing probe sits in every build of the winmm layer. That adds a per-message check to production paths that never use it. It also covers only input callbacks and midiOutLongMsg, so a run cannot see when a backend feeds input or when output reaches the backend. The probe should exist only in the benchmark build and cover those two points as well.

Today the inline probe() does one relaxed atomic load of probeHook on every message. If a hook is set, it calls that hook. InputPort::deliver calls it directly with ProbePoint::InputCallback. The header says an unset hook costs one relaxed load per call. That is cheap, but it is still a load on every message path in builds that never set a hook. It also exposes setProbeHook and the ProbePoint enum to everyone.

I plan to guard the hook, probe(), and the header declarations with ORVIK_WINMM_PROBE. Call sites will use an ORVIK_WINMM_PROBE_AT(point, message) macro that becomes ((void)0) when the define is off. That way there are no #ifdef blocks scattered through InputPort and OutputPort, and the hook load disappears from the message paths. I am adding Fed at the top of InputPort::feed, after the empty-input early return but before the lock and the started_/closing_ check. I am adding BackendSend in OutputPort::run after unlock, before connection_->send. Both pass message 0. The setProbeHook definition and the benchmark's build flags probably need the same guard, so I still need to check them. A test should build once with the define and once without, and confirm the benchmark sees all four points in order.